When a factory catalog fails to load, the error doesn't say where. A bad row gives only its complaint, with no line number. A missing file or a folder is treated like an empty one or given a generic message. Users editing large catalogs need every refusal to name the file and the offending line so they can fix it quickly.

Today loadFactoryCatalog reads the file through readWholeText and hands the text to loadFactoryCatalogText. That function reports a bad column count, a bad CID or a bad availability flag without saying which row. It also has no idea which file the text came from. readWholeText returns false with an empty reason for a missing file, so a missing file and an empty file produce the same "empty or unreadable" message. I'll drop the existsAsFile check and let the loader's reason name the missing file or folder. In that case loadFactoryCatalog passes the reason through as it is, instead of adding the "cannot be read" prefix.

For the row errors I want one private loadCatalogText that takes the file. Duplicating the loop is the other option, and it isn't worth it. The public text entry point passes an empty File, so it adds " at line N" with no path. The file entry point also adds " of <path>". Line numbers have to count blank and whitespace-only lines, and a CR LF must count as one line end, since splitLines decides that. Tests should cover a bad row after a good one (line 2), a bad row after blank lines with CR LF (line 4), and the missing, folder, empty, bad-row and blank-file cases. The "no plugin records" path probably needs to name the file as well.